The SocketCAN and simulator adapters each keep their own copy of the same bookkeeping for a worker thread's CPU time: a mutex, a running flag, a thread handle and a finished total. We want one shared implementation, so the reported reader and scheduler CPU time behaves the same in both adapters and is maintained in one place.

Today SocketCanAdapter holds cpuMutex_, readerRunning_, readerThread_ and finishedCpu_. OnOpen stores reader_.native_handle() and sets the flag under the lock. ReaderLoop adds its own ThreadCpuTime(pthread_self()) and clears the flag on exit. ReaderCpuTime returns the finished total, plus the live thread clock while the reader is still running. SimAdapter repeats this pattern with schedulerThread_, schedulerRunning_ and finishedCpu_, but relies on its general mutex_. The reason for the lock is spelled out in the sim comment: the running thread must be counted through its live clock or through its added total, never both and never neither. That invariant belongs next to the clock helper in thread_cpu_time.h.

I am moving the state into a devices::ThreadCpuAccount with Started(handle), Finished() and Total(). The account owns its own mutex, so SocketCanAdapter drops cpuMutex_ and the sim scheduler's accounting stops depending on mutex_. In the header, the four members become readerCpu_, and the include is added. Finished() has to run on the worker thread itself, because it reads the calling thread's clock. A test should start a thread, read Total() while it runs, then after Finished(), and check that the value never drops and is not counted twice.